Opening a help page raises the window's peak memory by megabytes. That memory is parse scratch from the background load. The allocator keeps it after it is freed, so the process stays larger than it needs to. Loading a help page should not raise the application's high-water memory mark.

Today the preload job in HelpPane opens the page file and decodes it into a local QString. It builds a QTextDocument, calls setHtml, collects the anchor positions, and moves the document to the main thread. Parsing HTML into a QTextDocument allocates megabytes of temporary data. When that data is freed, the heap keeps the pages instead of returning them, so the process footprint stays at its peak. I want to hand freed memory back to the system right before the parse and again after the anchors are collected. That uses the releaseFreedMemory helper from core/Discard.h, whose platform behaviour still needs a look. Doing it on both sides means earlier garbage does not stack up under this parse, and this parse's scratch does not outlive it.

I also want to pass decodeHtml's result straight into setHtml rather than keep it in a named local. Right now the decoded string lives until the lambda ends, so it is still held when the second release runs and cannot be returned. The early return on a failed open is unchanged. A test should probably check that the document and anchors come out the same as before. If the platform exposes it, a test could also check that resident memory after a preload returns close to where it was before.